When a command-line run saves its row to the run history while the window is listing the history, and both find the history file damaged, the run's row can be lost. Either the save fails because its file was moved away under it, or the listing moves the save's freshly written file aside. A save's row must survive a listing by another program on the same data folder.

Today Save takes the in-process mutex mu_ and then the cross-process lock "run_history.json.lock" through FileLock::Acquire, waiting at most kStoreLockWait. List takes only mu_. When load finds an unreadable or invalid file, List sets it aside without the file lock. A Save in another process can be reading or replacing that file at the same moment. Then the save's own rename fails, or the listing renames away the new file the save just wrote, and the row is gone. The mutex cannot help because the two calls run in different processes.

The fix is for List to hold the same file lock as Save. I'll move the acquire-and-wrap step into a private const helper returning Result<FileLock>, so both callers share the wait and the Japanese error wrap. List is const, which is why the helper is const too. List can now fail, but only when the lock cannot be had. A damaged file still reads as no rows. The header comments need to say this. Listing now also leaves the lock file in the data folder, so the existing test that counts set-aside files must skip "run_history.json.lock". The new test writes a large damaged file so both calls really overlap. It lists from a second store while this one saves, then checks the save succeeds and "cli-run" is the only row listed.